A GROUP BY query copies every column of its input into a temporary table, even columns that no group key, result column, expression or filter reads. On wide inputs this wastes time and memory. Grouping should copy only the input columns the query actually uses.

Today `MaterializeAll` builds one list of every column index, gathers each column's name from `columns_`, creates a result table under unique SQL names, and fills it. The group-by operator calls it, so an unused wide column is copied for every row. The right fix is to let the caller choose which columns to copy. I'll turn the body of `MaterializeAll` into a `MaterializeColumns` that takes an explicit list, where field i of the result holds `columns[i]`. `MaterializeAll` then just passes all indexes to it. This avoids duplicating the create-and-fill logic. Names come from `Column(column).Name` rather than indexing `columns_` directly.

On the group-by side, I need a map from input column to copied field, with -1 for columns not copied. The group index names and `GetSourceValue` must go through that map. A result table can't have zero fields, so when nothing is used I copy column 0 anyway. Names are made unique over the chosen subset only, so they may differ from the full set; that is fine, since the group index names are read back from `FieldDefs`. Tests should check `COUNT(*)` with no referenced columns, group keys that are not in the select list, and filters that reference otherwise unused columns, and confirm the results match those from copying everything.